Calls that only move a table's cursor or switch the current work area (goTop, goBottom, skip, select, seleciona) are written with a (void) cast in some places and without one in others. The casts look like deliberately ignored results, the same way the casts on DESTRAVA, gravou or EDITA do, but there is nothing to ignore here: the code checks position with eof, bof or status afterwards. These calls should read as plain statements everywhere, so that a (void) cast again marks a result that is meaningful but knowingly unused. Behaviour must not change.

In leDefine, registraPasta and INICIA, and in the grid, rate, colour and declaration code in other files, cursor moves and area switches carry a (void) cast. The for loop in marcaNaGrade already calls t->goTop() and t->skip(1) with no cast and checks t->status() and eof instead. So the codebase does not rely on these return values, and the casts are noise. They also weaken a useful convention. In the same functions, (void)store::DESTRAVA(p), (void)store::gravou(...) and (void)grid::EDITA(...) are casts, and the ones on gravou carry comments saying why the result may be dropped. A reader who sees the same cast on t.goTop() is led to look for a dropped error that is not there.

My plan is to drop the cast on every goTop, goBottom, skip, p.areas.select / ctx.areas.select and store::seleciona call, and leave the others alone. That means the casts on DESTRAVA, gravou, EDITA and the marca lambda in registraPasta stay. I could instead add the cast everywhere for consistency, including the for loop. That would spread the noise, and it would bury the handful of casts that carry meaning. Whether these methods are declared so that dropping their result draws a warning still needs a look in the table and area headers. If they are, that declaration has to go along with the casts, or the build gets noisy.

Two forms need care. In moveRegistro, the conditional expression passo > 0 ? r->goTop() : r->goBottom() becomes a bare expression statement. That only works if both branches return the same type, which they already must, since it compiles today. The comma expression reg->goBottom(), reg->skip(1) in pedeCodigo also just loses its casts. Both still run in the same order. In leDefine, the re-read of goTop under FIL_LOCK and the final goTop after gravou stay where they are. The re-read matters because another terminal may have seeded DEFINE in the meantime. In registraPasta, saving and restoring the area around ADD_REC stays as it is.

Nothing should behave differently, so a test should pin down that behaviour is unchanged. An empty DEFINE gets seeded exactly once, and the settings are read afterwards. registraPasta leaves at most one row with SELEC set to "S" and returns to the previous area. CAD_UFIR still lands on the month after the last nonzero TJM row. moveRegistro wraps to the top or bottom at eof and bof. The build with the project's usual warnings should also come out clean.